The comment above the SIGBUS handler says it uses only async-signal-safe calls, including mmap. POSIX does not list mmap as async-signal-safe, so the comment overstates what is guaranteed. It should say what the handler relies on and why, so that anyone porting to another C library knows what to re-check.

The handler onSigbus saves errno first. Per the existing comment, it uses atomics, mmap, sigaction and raise, and that comment calls all of them async-signal-safe. Only sigaction and raise are on the POSIX list. mmap is not. The handler still needs mmap, because mapping pages under the faulting address is how it zero-fills the range, and nothing else can do that. Dropping mmap is not an option, so the honest thing is to document the assumption rather than restructure the code.

I'll say that the atomics are lock-free and that sigaction and raise are POSIX-listed. For mmap, I'll say that with glibc on Linux it is a bare system call: it takes no lock, does no allocation, and touches only errno, which the handler restores. That is a property of the libc, not of the standard. musl's MAP_FIXED path takes its own lock, so I'll name it as the caveat for ports. The code itself does not change, so nothing new needs a test.